The environment tweak that `prefer_full_collections()` makes runs late, inside the state constructor, just before the WebKit web context is created. By then GTK and the runtime have started and may have spawned threads. The tweak should happen before any other thread exists, so nothing reads the environment while it changes.

Today `AppBuilder::State` calls `prefer_full_collections()` between creating the `WebKitWebsiteDataManager` and the `WebKitWebContext`. Its name and the new comment suggest it alters process environment variables. By that point `run()` has already called `gtk_init_check` and `Runtime::instance()`, and those probably start worker threads. Changing the environment while other threads may call getenv is a race. A safe spot on paper is not enough; the call has to come before any thread exists.

So I move the call into `AppBuilder::run`, right after the page-name check and before `gtk_init_check`. At that point the process should still be single-threaded. That ordering has to be confirmed against whatever runs earlier, including static initializers and the `AppContext` setup. The setting still takes effect before the web context reads it, since the context is built later. I also want to confirm nothing else calls `prefer_full_collections` once the process is multi-threaded. A test is hard to make meaningful here. At most it should pin down that the variables are set before GTK starts.